The editor tests reach straight into the editor's internals: its widgets, the current slot, the preset list and the slot mirror. That ties every test to how the editor stores its state today. The editor is about to be split into separate collaborators (dialogs, panel layers, parameter views, preset navigation), and each such move would break dozens of test lines for no behavioural reason. I want the tests to reach editor internals through one agreed access point, so the editor's structure can change freely while the tests keep checking exactly the same behaviour.

Right now the refresh tests read members directly off the editor. The bypass test checks `editor->ledView` and `editor->dimOverlay`. The settings test reads the button texts of `filterPlacementButton`, `phaseButton`, `channelModeButton` and `limiterModeButton`. The slot tests compare `editor->currentSlot` and query `slotAButton` and `slotBButton`. Other tests read `presetDisplay` text, the two meters' levels, or click `channelModeButton`. This only works because the tests have privileged access to the editor's fields by name, so the test code is tied to the editor's exact member layout.

That coupling is now in the way. The editor's constructor is growing collaborators: a dialog stack and presenter, panel layers that receive references to the dim overlay, panels, preset buttons and slot buttons, and parameter views. Preset list handling moves to a navigator, so `refreshPresetList` and `presetList` stop being plain editor members. Any test that says `editor->presetList` or `editor->refreshPresetList()` breaks the moment that happens. More such moves are likely.

Instead of chasing each move through every test, I'll route all internal access through a single test-side accessor. Each piece of state is a function that takes the editor: `EditorAccess::ledView (*editor)`, `EditorAccess::currentSlot (*editor)`, and so on. When a widget or value moves into a collaborator, only that accessor changes. The navigation test already needs `EditorAccess::navigator (*editor)` and an indexed `EditorAccess::slotMirror (*editor, i)`, so the indirection pays off immediately. I considered making the widgets public, or adding getters on the editor itself. Both would widen the production interface just for tests, and getters would still have to follow each member into its new home. A test-only accessor keeps that knowledge in one place.

The accessors must return references to the real components, not copies. The tests call `triggerClick()` and `getInterceptsMouseClicks` on them, and poll `isVisible()`, `getAlpha()`, `getButtonText()` and `getLevel()` over time. Only the live object gives meaningful answers. The layout tree test takes addresses of the accessor results and compares them against the component hierarchy, which also needs references. `currentSlot` is only compared against integers, streamed into failure messages and passed as an index to `slotMirror`, so a value is enough there. Things that are already public, like `setVisible` and `changeListenerCallback`, stay as direct calls.

This file is a mechanical rewrite. Every assertion keeps its condition, timeout and expected string: the 0.72 dim alpha, "FILTERS: PRE", " Heat ", " Default * ", "MONO", the meter thresholds, and the 1000, 3000 and 4000 pump limits. The streamed diagnostics after `EXPECT_TRUE` go through the accessor too. Otherwise a stale `editor->presetDisplay` would stop compiling once that member moves. The lambdas still capture `this` or everything by reference and read through the fixture's `editor`, so their timing behaviour is unchanged. The sibling slot and preset tests and the layout tree test need the same treatment. The accessor itself has to exist with every name used here, and it probably needs friend access to the editor and its collaborators. I still need to check how that friendship is declared.

The test run should show only that behaviour is unchanged. Every existing test should pass with identical expectations. The "nothing is read after close" test matters most, because the click and the queued refresh must still reach the real button before the editor and processor are torn down. If any test changes its expected value during this rewrite, that points to a wrong accessor mapping, not an intended change.